The FileSystem interface has methods called CreateDirectory and CopyFile. These collide with the macros in <windows.h>. Every Windows source file and test that includes that header has to #undef them, or the overrides get renamed to their A/W variants. The methods should get names that cannot clash, so those workarounds go away.

Right now the Win32 implementation file, and the Win32 test that includes <windows.h>, both #undef CreateDirectory and CopyFile. Without that, the preprocessor rewrites the method names to CreateDirectoryA/W and CopyFileA/W, and the overrides no longer match the pure virtuals. This is fragile. Any new translation unit that includes <windows.h> and then touches the interface can break in confusing ways, and the order of the #undefs relative to includes matters. I could keep stacking #undefs or wrap the header, but renaming the methods removes the collision at its source.

I'll rename them to MakeDirectory and CopyFileTo. Neither is a Win32 macro as far as I know. The rename covers the abstract FileSystem, Win32FileSystem, PosixFileSystem, and callers such as the playlist writer, which creates the folder when it's missing. Behaviour stays identical. The Win32 side still calls CreateDirectoryA and CopyFileA with FALSE, so copies still overwrite the target. The existing file-operations test should keep pinning the current behaviour under the new names: creating the directory succeeds the first time and fails the second, and copying overwrites a longer file. Other implementations or mocks of FileSystem probably need the same rename too.